Before a repair writes to a disk, we need a quiet way to find out whether a write could actually be opened on that drive. Today a drive that was only read, with its read handle cached, says nothing about write access, so the real answer has to come from the source. The check must show the user no message, and an unknown drive must report that it does not exist.

ReadSectors can leave a cached read handle, and it is tempting to take that open handle as proof the drive is reachable. It proves nothing about writing: the source can still refuse a write open, for example with EACCES. So ProbeWritable must ask the source for a write open unless a write handle is already cached. If one is, the answer is plainly yes, and opening again would cost an open for nothing. The call returns an errno-style code: 0 when writable, the open's error when not, and ENODEV for a drive number with no backing source such as 0x90. It must post nothing to the host, because callers will probably use it to decide what to offer, not to report a failure.

The test should pin each case. After a cached read, a failing open gives EACCES, and once the source allows it the result is 0. After a WriteSectors has cached a write handle, it returns 0 even while opens fail, and the count in opens[1] stays unchanged. An unknown drive gives ENODEV. No messages appear throughout.